Copying a rendered selection into a TBitmap is done by a helper local to the controller that copies scan lines row by row. Any other code that holds 32-bit B, G, R, X rows and wants them in a TBitmap has to write the same loop again. The bitmap should offer this copy itself, so the controller can drop its private helper and stay lean.

Today the controller's anonymous namespace holds toBitmap, which calls SetSize on the bitmap. It then memcpys Width × 4 bytes from each QImage scan line into Row(y). Nothing in that loop needs Qt beyond the source pointer and stride. It belongs on TBitmap, which already knows its own Row and Stride. So I'll give TBitmap a method that takes a raw row pointer, the source stride, and the new width and height. It calls SetSize and then copies each row at RowsStride × y. Taking a pointer and stride rather than a QImage keeps the capture side free of Qt. That needs cstring in the header.

Each row's copy is exactly Width × 4 bytes. The source stride may be wider and is honoured, and so is the destination stride that SetSize picks. The controller's call site probably becomes a call passing constScanLine(0) and bytesPerLine(); I still need to check that every former toBitmap call moves over. A test should copy padded source rows into a bitmap and check that each row's pixels match. It should also check a zero-height case.